The inbox code in the community controller doesn't compile on some toolchains. Clang, and compilers in C++17 mode, reject a lambda that captures a structured-binding variable from the friend-requests loop. It should build everywhere we support, and the inbox behaviour should stay exactly the same.

In `inboxRows`, the loop unpacks each entry of `backend_->friendRequestsReceived()` into `name` and `entry` with a structured binding. Inside the loop, a `std::any_of` lambda with a default `[&]` capture uses `name` to check whether `pendingApprovals_` already holds that requester. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it in any mode. That is the build failure; the logic itself is fine.

I could rewrite the loop to iterate over pairs and use `.first`, or copy `name` into a local first. Both change more than needed. An init-capture that binds a reference to `name` is the smallest fix. It avoids a string copy, and the lambda still compares `p.first` against the same string, so the accepting flag is computed the same way. Other lambdas in the project that capture structured bindings probably need a look too.

The real check is that this compiles under clang and in C++17 mode. A test should pin that a row is still flagged accepting when a pending approval exists for that requester, and not flagged otherwise.